The entry screens and the operator buffer code each spell out the buffer line's column names as separate string literals: "madeen", "daeen", "accno", "aname", "moredesc", "docno", "sn" and others. This happens in grid setup, in reading a selected row, in the buffer SELECT and in row construction. Nothing keeps these copies in step, so a typo or a renamed column in one place fails quietly at runtime with an empty field. The buffer line's column names should be defined once and shared by every screen and by the buffer code, with no change in behaviour.

In TComplex_Entity::buildControls the buffer grid is built from six ResultTableModel columns, each keyed by a literal such as "madeen" or "accno". setDebitField repeats "madeen". selectLine then reads the clicked row with m_model->field(row, "madeen"), and likewise for "daeen", "accno", "sn", "aname", "moredesc" and "docno". The same names are written again in TModify_Entry, in EntryScreenParts::linesModel and shownLines, and in OperatorBuffers. OperatorBuffers also builds the SELECT column list and the appendLine column list by hand. Any of these copies can drift, and a lookup by a wrong name gives no compile error.

The cause is that no single owner exists for the buffer line's schema. I'll add a small core header, entries/core/bufferlinecolumns.h, with a BufferLineColumns namespace. It holds one constant per column: kSn, kMadeen, kDaeen, kAccNo, kAName, kMoreDesc, kDocNo, kEntityNo, kXDate and kDescription. It also has a line() function that returns the ordered list, so OperatorBuffers can use it both for the SELECT (joined with ", ") and for setColumns in appendLine. I put it in core rather than in EntryScreenParts because the buffer layer needs it and shouldn't depend on UI code. A per-screen constant would only move the duplication around. The ledger files are getting their own LedgerColumns set. Those names are cased differently ("Madeen", "XDate") and the ledger output is a separate result, so I'll keep the two sets apart rather than merge them.

The constants must keep exactly the current lowercase spellings. The model and ResultSet look columns up by these names, and the SQL must still select the same fields. The order in line() has to match the old literal lists exactly: sn, madeen, daeen, accno, aname, moredesc, docno, entityno, xdate, description. appendLine fills values positionally after setColumns, probably in that order, so a reordering would quietly put values in the wrong cells. Captions stay as they are, since only the field keys move. While I'm in the include block I'll also sort entryscreenparts.h after the layouts include.

In this file the grid columns and selectLine's reads switch to the constants, and setDebitField uses kMadeen. The same switch has to happen in TModify_Entry::selectRow and removeRow, in EntryScreenParts, and in OperatorBuffers::loadedRow, lines and totalsOf. Afterwards I should still grep for any remaining "madeen"-style literals, for example in the voucher layouts or the report code, and decide whether they refer to the same buffer table.

A test should check that BufferLineColumns::line() equals the former ordered list. It should also check that a row appended through OperatorBuffers::appendLine and read back through lines() and totalsOf still gives the same debit, credit, account and serial. That catches any change in spelling or order.